Today the admin commands that write into an index (update, add and clear) open its Xapian database and write into it even when the database is damaged. That can make the damage worse and ends in an unhelpful failure. These commands should refuse a damaged index up front and exit with an error. An admin also needs a way to check an index on its own and see whether it is sound. Any Xapian error during the sync should come back as a clear, named error report instead of escaping.

Right now sync_and_report starts the clock and opens a Xapian::WritableDatabase at data_dir plus "/" plus backend::kXapianDirName with DB_OPEN. It runs sync_index, writes the spelling file and closes the database. Nothing checks whether the database is consistent first. Nothing catches a Xapian::Error either, so an exception raised while opening or writing goes straight past report_error. The same hand-built path shows up in the create, clear and document-count code. That is why one helper for the database directory, index_database_dir, makes sense next to a soundness check in a shared index_check header.

Before opening anything for writing I call index_sound_for_writing(context, entry.name, data_dir) and return kExitError when it fails. The helper presumably reports the reason itself. I move the RunClock start to after that check, so the reported time covers only the sync and not a full-database check. The open, the sync and the spelling write go inside a try block. A Xapian::Error becomes report_error with the index name and e.get_description(), so a failure partway through a sync ends as a normal error exit. Because counts is now set inside the try, it has to be declared before it. Checking inside each command, instead of relying on the user to run check first, keeps update, add and clear consistent with each other, and the same guard goes into command_clear.

The new check command and the help text for update, add and clear need to describe this behaviour. A test should corrupt a table of a local index and confirm three things: update and add exit with an error without writing, a sound index still syncs and prints its summary, and a Xapian error during the sync is reported with the index name.